Agents started by the test harness inherit the developer's session bus address. Now that agents expose a D-Bus service, agents from different tests, or from a test and the user's own session, can find and talk to each other on a shared bus. By default, each test's agents should reach no session bus. A test should still be able to hand them a bus of its own when it needs one.

In the AgentProcess constructor, the child's environment is built before fork by copying environ. Only SORV_DEFAULTS and SORV_LOG_DIR are dropped, and then the per-test values and extraEnv are appended. Any DBUS_SESSION_BUS_ADDRESS in the harness environment therefore passes straight through to the agent. The new remote service probably registers on the session bus, so two tests running at the same time would meet on the developer's bus. I filter DBUS_SESSION_BUS_ADDRESS out of the copy the same way the other two are filtered. If extraEnv does not supply its own address, I add one pointing at a unix path that does not exist. I set a dead address rather than just removing the variable, because with the variable unset the bus library might fall back to autolaunch or some default lookup. A path that cannot be connected to fails at once and predictably.

The check on extraEnv is a prefix match on the full "DBUS_SESSION_BUS_ADDRESS=" string, so it cannot match a similarly named variable. All of this runs before fork, so the child still makes only exec-safe calls. Tests that exercise the remote service need to start a private bus and pass its address through extraEnv; that still needs a look. A test should confirm that an agent given no bus cannot be reached over D-Bus, and that one given an address uses it.